When the server is under heavy load, the event loop can leave the stream channel full for a moment. If a pool thread tries to register a stream at exactly that moment, the registration is refused and the client gets a 503, even though the loop would have read the channel a moment later.

Hold registrations on a full bus lane already wait for room, the way publishers do. Stream registrations should wait in the same way, so a brief full channel no longer turns a streaming response into an error. The wait should release the interpreter while it lasts.

Today `_send_hold_frame` builds the bus frame and tries `send_datagram` with `kSendAttempts`. If that fails, it waits for room in a loop: it releases the GIL when this thread holds it, polls for POLLOUT within `kHoldMs`, and retries a non-blocking `send`. It gives up on POLLERR, POLLHUP or POLLNVAL, and on errors other than EAGAIN, EWOULDBLOCK or EINTR. That waiting loop is tied to the hold frame. Other registrations, such as a pool thread registering a stream on the stream channel, go through plain `send_datagram`. That call only retries with sched_yield, so a momentarily full channel turns into a refusal.

I want to split the waiting loop into its own function, `send_datagram_waiting`, which takes an fd and a byte span. `_send_hold_frame` then just encodes the frame and calls it. Writing a second copy of the loop for streams would drift from the first, and making plain `send_datagram` wait would slow every sender, such as disconnect tags and acks, which should keep their fixed retries. The header comment should then say that only registrations wait for room. The hold-frame comment should point at the new function instead of repeating the limit. The stream registration call site elsewhere has to switch to the waiting send; I still need to find it.

The edge cases stay as they are now. The wait is bounded by the hold time, the GIL is released only when this thread holds it, a hung-up peer returns false at once, and EINTR keeps the loop going.

A test should fill the stream channel with filler datagrams, start a pool thread, and submit a streaming request. Once the view has run, it should drain the filler a little later. It should then check that the request completes with status 200 rather than 503, and if the response streamed, that the registration frame arrives with the right stream id.